The window's tests each carry their own copy of the same setup and teardown. Every test function gets a fresh temporary folder, starts with no profile, collects error boxes, and builds the main form with its memo. The copies have already drifted: only the start-up test also clears a leftover profile directory. I want this setup written once and shared by these test classes, so they all start and end in the same clean state.

Right now tst_Progress inherits from QObject and keeps its own m_dir, m_boxes, m_form and m_memo, plus private createForm() and text(). Its init() creates the QTemporaryDir, checks that it is valid, removes the profile file and creates ErrorBoxes. Its cleanup() resets these in reverse order and removes the profile file again. tst_Startup has almost the same code, but its cleanup also calls QDir(profilePath()).removeRecursively(). A test that leaves a directory where the profile should be would therefore go unnoticed in the progress test. I'll move all of this into a base class in the shared test helper header. It derives from QObject and offers initForm(), cleanupForm(), createForm(), text() and the four members as protected. Each test class then only calls initForm() from init() and cleanupForm() from cleanup(). I could have used a free helper struct held as a member, but the test bodies already use m_form, m_memo and m_dir everywhere, and inheritance leaves them untouched.

The helper header will need unit1.h, QDir and memory for this. tst_Progress can then drop its own memory include, and also QLineEdit, which is probably unused there now, though I'll check that it builds. One behaviour change comes with this: tst_Progress's cleanup will now also delete a directory at the profile path, as the start-up test's does. That is harmless and in fact wanted. The existing progress and start-up test functions should pass as before, which is the check that the shared setup matches.